When the program is ending and a mail is under way, every abandoned transfer is reported the same way, as not sent. That is wrong when the whole message already reached the server and only its answer was missing: the mail may have been delivered. Such a mail must be reported differently, as possibly delivered. An answer that arrives just as the stop's budget runs out should still count the mail as sent. A server that never answers QUIT must not hold the send for minutes after a stop. A mail never begun should name the server in its text.

Today a stop makes libcurl's progress callback answer non-zero once stoprequest::waitsOver(), and whatever happens is reported as MailStatus::Stopped with "the SMTP transfer was abandoned". The mail not begun at all reads "not sent: the program is ending". Two different outcomes share one status. In one, the data was cut before its end and the server makes nothing of it. In the other, the data went out whole and may well be delivered. The stoppedWhileServerWaits test hides this gap: for the "data whole, no answer" row it simply asks nothing about delivery.

To tell the two apart, the sender has to know whether every byte of the message was handed over. libcurl's own quoted-printable encoder does not know the encoded length in advance, so the message size is unknown. SMTP dot-stuffing also lengthens any line that starts with ".". So I encode the body myself with mailtext::quotedPrintable, and no output line may begin with ".". The part then gets an explicit Content-Transfer-Encoding header, with data of known length. Counting the bytes sent then tells me whether the message went out whole. The alternative, parsing libcurl's progress counts without a known total, cannot make that distinction.

The encoder has edge cases. Lines must stay within 76 characters, soft breaks included. A "." must be encoded wherever a soft or hard break puts it first on a line. Blanks at a line's end must be encoded, and "=" must always be. Bare CR and bare LF need handling, and so does every byte value. The quotedPrintable test pins exact output for small inputs. For long and hostile inputs it checks the line rules, and it decodes every result with Python's quopri, expecting the input back with each line end as CRLF.

The stop handling changes too. There is a new MailStatus::Unconfirmed with its own reason, "the SMTP server had the whole message but had not confirmed it…; it may have been delivered". The not-begun reason becomes "the SMTP transfer was not begun (smtp://…): the program is ending", and the conversion row builds on it. An abandoned connection is dropped without QUIT, since QUIT would wait another round for a server that does not answer. libcurl checks the stop between its waits, before it reads what woke it. So an answer already waiting when the budget runs out has to be read, and then the mail counts as sent. After the message is accepted, an unanswered QUIT must not keep the send waiting two minutes; the stop's budget should still end it.

Testing the race needs control, not timing. I add a testing hook to Emails that runs when the budget is spent, and a gate in the test that holds the sending thread there until the server has answered, or deliberately has not. The gate opens in its destructor, so a failing test never leaves the sender stuck. The SMTP peer fixture probably needs matching support: holding data unanswered, releasing it, reporting ANSWERED, stalling at QUIT, and returning the commands it was told, so the tests can assert that no QUIT came. That still needs a look in the fixture.

In stoppedWhileServerWaits, each row now names its expected status and reason. Every row asserts that no message is delivered, and every row where the transfer began asserts that QUIT was never sent. The time from the stop to the end of the send is printed so it can be watched. answerAfterBudget covers STARTTLS and implicit TLS with the answer waiting (sent, one message), and STARTTLS with none (Unconfirmed, nothing delivered). acceptedButQuitUnanswered requires the mail to count as sent, with the send ending well under a minute after the stop.